When HSL levels are mixed into the red, green and blue sums, every pixel goes through the scalar HSL-to-RGB conversion one at a time. For large tiles this is a hot path, and it is slower than it needs to be. I want long runs of pixels converted in bulk using SIMD on whatever instruction set the processor supports. The results must stay exactly the same as the scalar conversion for every input, including levels above 255, disabled saturation or luminosity, and short runs.

Today the m_anyHsl branch reads the hue, saturation and luminosity sums as const pointers. For each pixel it calls HslToRgb, substituting 255 for saturation when m_saturationEnabled is off and 127 for luminosity when m_luminosityEnabled is off. It then folds the result into red, green and blue with AddLevel. That per-pixel call is the cost I want to cut. A vector kernel cannot take the per-pixel substitution, so I fill the saturation and luminosity arrays with 255 and 127 up front and drop the const. This means the HSL sums are overwritten, so I still need to check that no caller reads them after this step. My guess is they are scratch, but that needs confirming.

The vector form only matches HslToRgb exactly for inputs in 0..255. In that range every numerator stays small enough that a float divide by 255, truncated, gives the integer quotient. Sums can exceed 255, so I don't try to widen the kernel. It writes packed levels (red in the low byte, green at 8, blue at 16) into colours for every lane. The loop then uses the packed value only when hue, saturation and luminosity OR together to 255 or less. Any other pixel goes back through HslToRgb. Below kVectorRun (16) pixels I skip the kernel entirely, since the dispatch isn't worth it. I also need to confirm colours is free and at least count long at this point.

The test should compare the kernel against HslToRgb for every in-range hue, saturation and luminosity on the best target, and for a sample on each other target. The pixel count should cover whole vectors plus a tail. A grey case (saturation 0) and the hue wraparound at ±85 are covered by that sweep.